Alerts shown through the FLTK display can only be answered with a mouse click or with Enter, which presses the last button. Escape does nothing. This holds even for a one-button alert and for the About dialog's "Chiudi". A program should be able to give a button a key that presses it, with Escape as the usual one for cancel. Escape should also close an alert that has only one button.

At present each button's callback, `_Pressed`, builds a `kMsgAlertButton` message carrying "be:index". It posts that message through the widget's window, and that is the only way an index reaches the BAlert. Enter for the last button probably comes from FLTK's return-button handling elsewhere. No key event is looked at. The BAlert side now carries a per-button shortcut byte into `AlertState::shortcuts`, so the window has the data and only needs to act on it. I'll split the posting out into a member `_Press(int32)` that both the click callback and a new `handle()` override use. That keeps clicks and keys on one path.

In `handle()` I'll react to FL_SHORTCUT only when neither Ctrl nor Alt is held, so menu-style combinations still fall through. Using FL_SHORTCUT rather than FL_KEYDOWN means the focused widget gets first refusal. I'll take the key as bytes via `FltkKeys::Bytes()` and match only single bytes against the shortcut table, since shortcuts are chars. If nothing matches, Escape on a single-button alert returns 0. Otherwise the event goes to `FltkWindow::handle`, so Enter keeps its behaviour.

Tests should cover four cases. Return presses the last button. Escape presses the button given the Escape shortcut. Escape answers a lone "OK". With no shortcut, Escape on a two-button alert does nothing, and a following Return still answers 1.